Finding where entry number N of a message begins in its text (for example, to point an error or a tool at a place in the input) currently means rescanning the text from the "entries" bracket, element by element, every time a place is asked for. For large messages, with many lookups, that is quadratic and wasteful, because the parser has already walked over every entry. The wanted outcome: after reading a message, the reader answers "where does entry N begin, and where does the entries array close" as a cheap lookup. It should answer nothing useful if the last read failed.

Today the free function EntryStart finds the "entries" opening bracket and then steps over elements one at a time with ValueEnd and SkipBlank until it reaches the asked-for index. Its result for one past the last is the closing bracket. It follows only strings and brackets, so it is correct but costs a scan proportional to the entry index on every call. Meanwhile MessageReader already visits each entry. It does so in Entries, for the array parsed in place, and in the path that parses entries one document at a time after the outline has been cut. So the offsets are available for free during the walk, and I want to record them there rather than recompute them later.

My plan is a small out-of-line recorder class, EntryStarts, passed by reference through the Walker interface into MessageReader. The walk calls Add for each entry and Close for the closing bracket. The Reader then owns one instance in its Walk struct, so it can answer EntryOffset for the message read last. Keeping the growth code out of line means each kernel's walk shares one copy of it. Start takes a shift so that the offsets count the UTF-8 byte order mark the walker never sees. The Read flag set at the end makes At return nullopt after a failed walk, and also for any index beyond one past the last.

There are edge cases in where each start actually is. In the in-place array, the item's raw_json_token pointer gives the start directly. In the one-document-per-entry path, the document begins at i, which may sit on blank bytes, so I skip spaces, tabs, newlines and carriage returns before recording. For the close, I take the parser's current location after the entries, falling back to m_end if that location is unavailable. Then I step back over blanks to the bracket. CloseEntries must run whether or not the outline cut happened, so I call it right after the optional CutEntries. Non-object elements still go through NotAnEntry first, which throws, so only real entries are recorded.

Other code has to follow. Every Walker override gains the parameter. Reader::Read must call Start with the BOM shift and mark the read done. The public EntryOffset(text, entry) becomes a member of Reader. InputFile::ReadJson now takes the Reader it uses, so the offsets survive the call. Callers of the old free function still need a look. Tests should pin down offsets with a BOM, with blank space before entries and before the closing bracket, with both the in-place and the cut-outline paths, the one-past-last case, beyond-range nullopt, and nullopt after a failed read.